The selection figures test builds its "60 degree" cell by raising only one corner. That surface is not a plane tilted 60 degrees along z, so the expected steepest slope depends on how the slope happens to be measured, not on the terrain's actual tilt. The fixture should describe a real 60-degree incline along z, like the 45-degree cell along x does.

In `LowestHighestMeanAndSteepestCornerSlope`, cell (1,1) gets corner heights {0, 1, 0, 1}, with a centre value of 9 that the test comment says is no corner. That is a clean 45-degree tilt along x. Cell (2,1) gets three corners at -2 and one at -2 + √3, so only one corner actually climbs √3. The 60-degree expectation then holds only if the steepest slope is taken one axis at a time at that corner. If the slope is measured as the combined tilt at a corner, a lone raised corner reads steeper than 60, so the fixture and the expectation do not agree on what the surface is.

I am raising both corners on one side to √3 - 2. That gives a true plane rising √3 along z, which reads 60 degrees however the steepness at a corner is taken. It probably also fits how the slope code measures it now, which still needs a check. Keeping -2 and 1 as the extremes leaves `lowest` and `highest` unchanged. The mean over the eight corner heights picks up one more √3, so its expected value becomes (2 - 8 + 2√3)/8. The 60-degree check with a 1e-12 tolerance and the flat-block zero check stay as they are.